The failure branches in the ODBC layer are almost never exercised. Many ODBC calls are checked, and a failure should close the cursor, free the statement, roll back the insert transaction or report the right error code. But making a real driver fail at exactly one chosen call is impractical, so these paths go untested. Tests need a way to make any single checked ODBC call fail, chosen by its position in the sequence of checked calls. Each failure branch can then be driven and checked. Normal behaviour must not change when no failure is requested.

Today every ODBC function here is called directly, and `Succeeded` judges the result. Each caller has its own recovery. `Cursor::Start` reports `kStatementFailed` and closes the cursor. `Connection::Query` frees the statement handle by hand. `Connection::Connect` wipes the connection text. `InsertRows` breaks out of its batch loop, ends the transaction with `SQLEndTran` and restores autocommit. None of this runs unless the driver itself fails at that point.

I want one choke point that every checked call goes through. A shared header already holds `Handle` and `Succeeded`, so I will put a small variadic template there. It asks a counting function whether this call should fail. If yes, it returns `SQL_ERROR`; otherwise it forwards the arguments to the real function. A test switch decides which call fails. Call sites change only by wrapping the function name, and argument lists stay as they are. I prefer this to a macro because it keeps type checking. I also prefer it to a fake driver manager, which would need its own build and could not target "the fifth checked call" so simply. A per-function hook at each site would scatter test code through the file.

Only checked calls get wrapped: allocations, `SQLDriverConnect`, prepare, execute, `SQLNumResultCols`, fetch, `SQLGetData`, `SQLBindCol`, `SQLBindParameter`, `SQLDescribeCol`, `SQLGetInfo`, `SQLSetConnectAttr`, `SQLEndTran` and `SQLMoreResults`. `SQLFreeHandle` during cleanup stays direct, since its result is not checked and failing it would only leak handles in tests. A `using detail::Call` beside the other `detail` imports keeps the calls short.

There are edge cases. A forced `SQL_ERROR` never reaches the driver, so when `Diagnose` or `Fail` then reads diagnostics from the handle, there are probably no records, or stale ones from an earlier call. I need to check that the generic message and code still come out sensibly in that case. In `Cursor::Fetch`, a forced failure is neither `SQL_NO_DATA` nor success, so it takes the error branch and not the end-of-data one, which is what I want. In `InsertRows`, a forced failure of `SQLEndTran` on a good batch turns the status into `kInsertFailed`, and `SetAutocommit` still runs. A forced failure inside `SetAutocommit` is then reported only if the insert had succeeded. The template takes arguments by value. That is fine for the handles, pointers and scalars ODBC uses, and `nullptr` deduces to `std::nullptr_t` and converts at the inner call. `sizeof` values now reach narrower parameters such as `SQLSMALLINT` through a deduced `size_t` and not as constants, so I should watch for new conversion warnings. For the same reason, the argument types of calls like `SQLBindCol` and `SQLGetData` should be looked over.

Beyond this file, the header needs the declaration of the counting function and the template. The switch itself must be defined somewhere and linked into production builds as a no-op that never fails. Whether any remaining direct ODBC calls elsewhere should also be wrapped still needs a look.

A test should sweep N from 1 upward. For each N it fails the Nth checked call of an operation and runs that operation, such as connect, query with fetch, describe or insert. It then asserts that the expected error code comes back, that the cursor reports closed or at end, and that autocommit is on again after an insert. The sweep ends once an N leaves the operation succeeding. A second test should pin down that, with the switch off, results match those of a plain run.